The user defaults store can still lose a key across processes. A read that races another process's write can leave stale cached contents that the next write then saves over newer data. Concurrent reads and writes must never drop a stored value.

Today each setDouble() rewrites the file atomically under a lock file and merges with what other processes stored. doubleForKey() builds a fresh QSettings under m_mutex, but m_mutex only serialises threads within one process. QSettings caches a file per process and trusts that cache while the size and modification time, compared to the millisecond, still match. If a read lands while another process renames a new file into place, it can cache the older contents under the newer stamp. A later write in this process then merges against stale data and drops the other process's key. Writes within one clock tick, or after the clock is set back, can also produce two versions that share a stamp.

I plan to flock() the store's folder, shared for reads and exclusive for writes, for as long as each QSettings object lives. The folder exists before the store does and needs no lock file of its own, so I would probably use it in place of the separate lock file. I retry flock() on EINTR. When the folder is missing there is nothing to read. After each write, if the new mtime is not later than the previous one, I set it to the previous value plus one millisecond. The header comment needs updating to describe this. A test should write a value, push the file's mtime 60 seconds ahead, then write a value of the same size. It should check that the mtime moved past the pushed stamp by at most one millisecond and that the new value reads back.